When a stage plays with its real music and sound effects together, the output can hit full scale and clip. The mixer adds music and effects at full gain, and the generated content is loud enough that eating a fish, leaping out of or into the water, or the goal fanfare over the stage music pushes the sum past the limit. The result is audible distortion in normal play. Playing a stage with its actual sounds should never reach full scale, and a test should prove this with real content and real input rather than synthetic tones.

The play scene tests drive the scene with button bits, but only for right, decide and cancel. They check what the scene does, such as saving after the fanfare. Nothing runs the real GameData content through the mixer and looks at the samples. Because the mixer sums at full gain, a clip comes from the content levels: music normalised to 0.85 plus any loud effect goes over. I am fixing the levels at their source, with a music peak and an effect peak that stay under full scale together and leave headroom for Vorbis and MP3 overshoot. I am not adding a limiter or attenuation to the mixer, because that would change every sound's level and make the mixer less transparent.

The test has to play a realistic stage. I link GameData from the build directory, switch to manual audio output and load the object plugin. Then I load the effect set with kSoundChannels and create the music set. I turn off stream mode on the music sound, probably so that no refill thread races the manual rendering. I start capture and load the live stage. For up to 1400 frames, or until the scene reaches kBeginFade, I hold right and press down for 30 of every 80 frames and up for the rest. This dives to the fish and then leaps out of the water. After each frame I render kMixRate/30 frames of audio. For this I need up and down constants next to the existing ones, plus the headers for the mix rate, GetObjectCreater and CSound.

One edge case matters most. If the effects never fire, a low peak proves nothing. So the test first asserts that effects 23, 2, 3 and 11 (eaten, out of the water, into the water, the goal) appear in the recorded sounds, and then checks the peak. The peak check is strict: the largest absolute sample must be below 32767, so a sample of -32768 also fails.

Alongside the level change, the mixer gains short fades on stop, on position jumps and on loud starts. Several existing device and stream tests have to skip the fade frames. The test tone is adjusted to start at zero so that it is never faded in.